The test that checks the day/night line reaches every column relies on a claim that is only partly true. Its comment says the first and last boundary vertices (at -181° and 183°) always fall outside the visible overlay columns, but it only gives numbers for a 1036-pixel width, and nothing verifies them. For some narrow even widths the first vertex lands exactly on the first visible column. The comment should state the real behaviour, and the test should assert the first and last vertex columns for several widths, so the claim cannot drift out of date unnoticed.

Today `Referenzbild` builds the night polygon's boundary vertices inline. It loops `i` from -181 to 183, 365 vertices in all, and places each at x = `Runden(cx + AlsDouble(i * sx) + 50)`, with y taken from `Grenzbreite(S, i)` scaled by `sy`. `TagNachtLinieReichtUeberJedeSpalte` then argues in prose that vertex 0 and vertex 364 sit outside the visible columns, citing columns 47 and 1095 for 1036 × 633. The visible overlay columns run from 50 to W + 49. For W = 180 and W = 178, the first vertex rounds to column 50, which is inside that range. The "no column lacks the line" conclusion still holds, but the stated reason is wrong, and no assertion backs any of the numbers.

I want the test to compute the vertices exactly the way the reference image does, not with a second copy of the arithmetic that could disagree in rounding or in the long double to double conversion. So I'll pull the loop out of `Referenzbild` into a small helper in the anonymous namespace. It takes a `Geometrie` and a `Sonnenstand` and returns the vertex vector, and `Referenzbild` calls it in place of the inline loop. `Referenzbild` still needs `cx`, `cy`, `sx` and `sy` locally for the sun marker and the remaining values, so those stay.

In the test I'll add a table of widths with the expected first and last x: 1036 → 47 and 1095, 180 → 50 and 232, 178 → 50 and 229, 181 → 49 and 232. For each width I'll build the geometry with `GeometrieBerechnen(W, 100)` and a fixed sun position from `SonnenstandBerechnen(172, 12, 0)`, and compare `front().x` and `back().x`, printing W on failure. The x coordinates probably depend only on `cx` and `sx`, not on the sun or the height, but using a real sun state keeps the call honest. The odd width 181 is the useful contrast, since it rounds to 49, outside the visible range. The even widths 180 and 178 show the half-pixel landing on 50. The comment should say this precisely: both end vertices lie outside columns 50 .. W + 49, except that vertex 0 lands on column 50 for even widths up to 180.

I'll keep the existing per-size loop over `Groessen` unchanged, so the pixel-level coverage check still runs. The new assertions only pin down the geometric premise behind it. If someone later changes the scaling or rounding, these assertions fail first and point at the vertex positions, rather than at a confusing missing-column failure.